The command-line import and export commands each work out for themselves where a project's settings file, frame lists and register maps live, and check the project folder with their own filesystem call. The firmware commands, the configuration-image build and the workspace repeat the same knowledge separately. As a result, the layout of a project folder and the rules for finding its files (including case-insensitive names) are spread across the code and can drift apart. I want import and export to find project files and test for the project folder exactly as the rest of the program does, with behaviour unchanged for users.

Today `parseArguments` checks the first argument with `std::filesystem::is_directory` and a local `std::error_code`, and reports "Project folder ... not found" if that fails. After that, `runImport` and `runExport` keep a bare `std::filesystem::path projectDir`. They pass it to `importFrameList` and `importMap` or use it inline. Each place then builds file paths through free functions: `frames::pargenFilePath`, `frames::frameFilePath(projectDir, direction)` and `frames::mapFilePath(projectDir, direction)`. Export also hands `projectDir` to `sheets::writeExportFile`. Nothing here is wrong on its own. The trouble is that the same mapping from folder and direction to a file is recomputed in every caller. Other parts of the program keep their own copies too: the image build has its own `fileExists` and calls `findFileNoCase` with names, the workspace has an `isDirectory`, and the firmware commands hard-code "MASTER".

The fix is to route all of this through one shared project-folder object and one shared set of file-lookup helpers. Then "which file is the receive frame list" and "is this a folder" have a single answer. In this file I construct a `ProjectFolder` from `args[0]` once and pass it by const reference into `importFrameList` and `importMap`. Inside those functions I ask it for `pargen()`, `frameFile(direction)` and `mapFile(direction)`. The folder check becomes `isFolder(args[0])`, and `<system_error>` goes away because nothing here needs an error code any more.

I could keep the free path functions and only share the existence checks. That would leave the path assembly duplicated in every caller, and the image build already has to switch to the object anyway. Passing one object also makes the helper signatures describe what they actually need: a project, not an arbitrary path.

`writeExportFile` still takes a directory path. Rather than widen that interface now, I pass `project.dir()`. The export files therefore land in the same folder as before.

Edge cases to keep an eye on:
- Whether `isFolder` matches the old `is_directory` behaviour for every input still needs a look. The workspace's removed helper also rejected an empty path, and I want a non-directory, missing or unreadable argument to still yield the same "not found" message and `Failure` exit code.
- The case-insensitive lookup must carry over. An existing `tcobdef.XML` still has to be found as the transmit frame list.
- The import-map comment holds: the old map is replaced whole, so only the frame file error is fatal, and that logic is untouched.
- Export still refuses a partly read map via `report.complete()`.

The tests that pinned the free path functions should switch to the new object. They should check that a receive frame file resolves to "RCobDef.xml", that a transmit map resolves to "TInfoCob.xml", that an existing file with different case is found, and that the settings file resolves so `readProjectCanType` reads CAN type B. It is also worth pinning the stricter reading now shared with the build: a file that exists but cannot be looked at, such as a symlink loop, is reported as unreadable rather than treated as missing. That applies to `loadList`, `readProjectCanType` and a map load. The CLI behaviour itself should be unchanged, so the existing import and export command tests should pass as they are.